Several source files have drifted from the project's formatting style. Some have lines wrapped narrower than the project's column limit, some have one-line lambdas packing several statements, and some have includes out of order. The tree should be reformatted with the project's formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In this program test file, the table of unknown-command cases in UnknownCommands is laid out in rows of three aligned pairs. The status expectation after signout in SessionAndTunnelAgainstDevService is split across two lines even though it fits on one. Both look like output from an older, narrower column limit. A wider limit probably now applies, judging by how the other files end up: WriteFileAtomic and CommandRunner::Run get joined onto single longer lines, and spawn is rewrapped with a longer first line. So I reflow the case table into fuller rows and join the EXPECT_EQ. I don't hand-tune the result, because the formatter's output is what a check compares against.

The test cases themselves must stay exactly as they are. In particular, the raw strings such as "a\tb" and "bad\xff" and the leading-space " status" must keep the same bytes. Only the whitespace between initializers moves. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check, is the proof that nothing besides layout moved. I also need to run the formatter across the rest of the tree, since include order and lambda bodies elsewhere need the same treatment.